The gateway's info.zip is unpacked straight into the game folder with no copy of the updater kept and no restart afterwards. That archive can therefore overwrite the updater program or the restart program, leaving nothing to restore if the new one cannot start. Such an archive should be refused whole, before anything is written. The engine also needs a say over what an archive stages, once every file is staged and before any goes in place, so that it can keep the previous updater for the restart. An archive it turns down must leave the folder untouched, like any other failed archive.

Today ExtractZipToFolder holds every archive to the same checks. Inside planEntry it refuses link entries, a staging folder's own files and any working file of the updater, and it builds the in-game path inline from base and the entry's relative name. After survey and stageAll succeed it commits, or it calls undo on failure. There is no way for one caller to add refusals of its own. The gateway path in takeArchive and the engine's applyArchive both need that, for different reasons. The gateway must never let an archive replace the updater programs. The engine wants to inspect the staged set, probably to keep a copy of the updater that the restart can put back, instead of using the copyOver/keepUpdaterCopy pair it uses now.

I want the extraction itself left general, so I will pass an optional rules object rather than hard-coding updater knowledge into the zip code. The name refusal is a plain function pointer, because the gateway only needs a stateless predicate such as IsUpdaterProgramPath. The pre-commit check is a std::function, because the engine's version captures its guard. Both default to empty, and the new parameter defaults to nullptr, so existing callers keep their behaviour. I store the pointer on Unpacking so planEntry can reach it without another parameter.

For the name check, I compute the in-game path once and reuse it for both IsWorkingFilePath and refusedName. The refusal then sees the same game-relative, "/"-joined name the header comment promises. It runs during planning, so a refused name stops the archive before anything is staged, the same way a working file does. The pre-commit check sits in the same condition as survey and stageAll. A false result goes through undo, so staged files and the folders the run made are removed and nothing is replaced. A null rules pointer, a null refusedName or an empty beforeCommit each have to be skipped, and the conditions guard all three.

Tests should cover several cases. A gateway-style archive carrying the updater's name must return 0 and leave the existing file as it was. A beforeCommit that returns false must leave every target unchanged and no staged files behind. Where the guard admits an untried updater, the new file should go in, with update.old holding the previous contents and its mode.